Under Wine, timer threads that pause between fast ticks, down to every millisecond, keep the shared Wine server busy. Each pause waits on a kernel event, and each such wait is a round trip to the server. Pausing should stop loading the server, while still returning early as soon as the thread is terminated.

Right now Pause just calls WaitForSingleObject on fTerminateEvent with the timeout. That is cheap on Windows. Under Wine, though, every wait on a kernel object goes through the shared server, so a timer ticking every millisecond hammers it. I want the pause to use a user-mode primitive instead: an SRW lock plus a condition variable. Terminate sets fTerminated while holding the lock and then wakes all waiters. That way a pause that is just starting cannot miss the flag. The event stays, because the main thread's synchronised calls still rely on it. Pause is no longer const, since it takes the lock.

SleepConditionVariableSRW can wake up spuriously. So I compute a deadline from the performance counter and loop, sleeping for whatever time is left. I never pass zero: the remaining time is at least 1 ms, so a short remainder does not turn into a busy spin. If QueryPerformanceFrequency or the first ReadCounter fails, I fall back to the old event wait. Tests should check two things. First, Terminate cuts a long pause short, including when it runs just before Pause takes the lock. Second, an untouched pause lasts roughly Ms and not much less.